The stutter drawer's tests reach straight into the drawer's members (rateKnob, rateBinding, syncButton, stutterButton, modeCombo, blendKnob, knobLAF). That only works while those members stay visible to tests. The drawer is now being moved onto a shared folder-drawer base with table-driven layouts, and the other drawer tests already use an access helper. The stutter RATE-knob tests should reach the same controls through that shared test-access path, so the drawer's internals can change without breaking them. The tests' checks, expectations and snapshots should stay exactly as they are.

Right now the stutter RATE-knob test fixture and its cases read the drawer's members directly. The binding() helper dereferences drawer.rateBinding. The value-box lookup walks drawer.rateKnob.slider's children. expectedDivisionText checks drawer.rateKnob.slider.getWidth() against 130. turnRateKnob sets the slider's value. The assertions compare text box widths of 58 and 96, flip drawer.syncButton, and check that stutterButton and syncButton keep off knobLAF while modeCombo, the rate slider and the blend slider use it. The file includes the drawer's own header, and that header is what makes all of this reachable.

The need comes from the drawer moving onto a shared FolderDrawer base. It now takes the accent, the panel image name and the panel size in its constructor. The closing mouseDown is gone, and resized places controls from kStutterLayout through placeOnPanel. The shared drawer tests, the popup-colour test and the editor field-colour test all switch to testutil::internals(...) from a FolderDrawerTestAccess header. This file should follow the same convention so there is one sanctioned path into drawer internals, and not a mix of friend access and public members.

I could keep touching members directly and make them public, or friend the test fixture. But that ties the tests to the drawer's member layout, and it diverges from how GateDrawerTestAccess is already used. Going through testutil::internals(drawer) returns a lightweight accessor whose methods hand back references: rateKnob(), syncButton(), knobLAF(), and so on. rateBinding() probably returns the unique_ptr or a raw pointer, because the other files dereference it with -> and here it is dereferenced with *. So binding() becomes *testutil::internals(drawer).rateBinding(). Every other use swaps drawer.X for testutil::internals(drawer).X(). The include changes from the drawer header to FolderDrawerTestAccess.h. That header probably pulls in StutterDrawer itself, since the fixture still constructs the drawer and calls timerCallback.

There are edge cases in the mechanical swap. The button loop takes addresses in an initializer list, so the accessor has to return lvalue references and not copies, or &...stutterButton() would not compile or would point at a temporary. The same holds for knobLAF(), whose address is compared against each control's look-and-feel. The static_cast<juce::Component*> list still needs its casts, because the combo and sliders are different types. The accessor is created fresh on every call. That is fine as long as it only holds a reference to the drawer, and the editor test relies on the same thing when it stores `auto stutter = testutil::internals(drawer)`.

Calls on the drawer's public surface, drawer.timerCallback() and snapshot::renderAndSave(drawer, ...), stay as they are. Only the private parts go through the accessor. Some lines grow long, so the EXPECT_NEAR and divisionText calls need rewrapping to satisfy the formatter. The rest of the file, like setFromHost, the param helpers and divisionChoice, probably needs no change. I should still look over the unshown middle tests for any leftover drawer.member access, such as the typed-text and hidden-tick cases.

The behaviour these tests pin down should not move at all. A hidden drawer keeps the rate knob on the time parameter with a 58-wide box. Opening applies sync before the first frame, with a 96-wide box and the division text at 120 BPM. The sync switch moves the knob between time and division, and turning it changes only the active parameter. The switches carry the accent LED colour 0xff5fb4e8 and stay off knobLAF, while the combo and knobs use it. If these still pass unchanged after the base-class move, and the "stutter-drawer-sync" snapshot still matches, the refactor kept the layout and the binding intact.